The Qt Quick item's header lists every shared control property by hand, four times over: as a FINAL Q_PROPERTY, a getter, a setter and a change signal. The widget's header repeats the same names and types. The getter and setter bodies, and the code that watches changes, already come from one shared property list. This means a property added, renamed or retyped in that list has to be mirrored by hand in both headers, and the copies can drift. The item should take its shared properties from the same list the widget uses, while keeping its QML-facing API, including FINAL, exactly as it is.

Today LEDDisplayItem declares each shared property four times. There is a Q_PROPERTY with FINAL, from value through useOverRange. There is a const getter, a setter that takes scalars by value and classes by const reference, and a NOTIFY signal in the signals block. The definitions do not live here. They come from LEDDISPLAY_QT_DEFINE_HOST_ACCESSORS, which expands LEDDISPLAY_QT_HOST_ACCESSOR over LEDDISPLAY_QT_HOST_PROPERTIES. The follower table in the watching code is built from the same rows and pairs each getter with getter##Changed. So the list already drives the definitions and the watching, and only the declarations are still copied by hand. The widget header has the same copy, without FINAL.

The cause is simply that the declarations never joined the list. My fix is to include leddisplay/qt/PropertyList.h in the item's header and expand the list there four times. LEDDISPLAY_QT_DECLARE_FINAL_Q_PROPERTY goes where the Q_PROPERTY lines were, LEDDISPLAY_QT_DECLARE_GETTER and LEDDISPLAY_QT_DECLARE_SETTER go in the accessor block, and LEDDISPLAY_QT_DECLARE_SIGNAL goes in the signals block. The widget gets the same treatment with the plain Q_PROPERTY variant. A separate FINAL variant is the honest way to keep the item's contract. The comment above these declarations promises that a QML type built on LEDDisplay cannot shadow them. One variant that always emitted FINAL would change the widget, and one that never did would weaken the item. I could instead have had a code generator emit both headers, but the list already drives the definitions. Declaring from that same list keeps declaration and definition in lockstep at compile time.

Several properties stay hand-written, and I have to keep them. mouseIcon and pictureBackGround differ per host: QUrl here, QPixmap in the widget. overRange and shownText are read-only. fitToSize belongs to the item alone. onColor and offColor are aliases that reuse litColor, setLitColor and litColorChanged, with the unlit counterparts likewise. Those aliases now depend on the list supplying litColor and unlitColor, so I have to confirm those rows are there.

Switching the setter declarations to the list also means the definition macro has to match. Today it writes the parameter as HostParam<Type>. Once the declarations come from the list, the declared and defined signatures must agree. So I will write the parameter as plain Type, drop HostParam from the accessor header, and point its include and comments at PropertyList.h. The old HostPropertyList.h include in the watching code changes as well. One thing I still need to check is how the list expresses a parameter type, such as const QColor& versus QColor, and whether HostValue<Type> still resolves with that. That decides whether the declared and defined setters really line up. I also need to check that the Q_PROPERTY types come out fully qualified, like led::qt::enums::Appearance, as moc needs.

There are a few edge cases. moc has to expand these macros, so the build must let moc see PropertyList.h and its definitions. Otherwise the item silently loses its properties and signals. The clang-format off marker now sits after the first macro line, which is harmless. The order of properties in the meta-object changes too. mouseIcon and pictureBackGround used to sit between mousePointer and showAllDecimalPoints, and now they follow the whole list. Anything that depends on property indexes, or on a generated qmltypes order, probably needs a look.

A test should walk LEDDisplayItem's QMetaObject for every list property. It should confirm the name, type, read, write and notify signal, and that isFinal holds. It should do the same for the widget, where FINAL must be absent, and check that the two hosts expose the same set. Through QML it should set a few properties of different kinds: an enum, a colour, a font and an int. Each should read back with one change signal per actual change. The test should also cover onColor and offColor, which must still follow litColor and unlitColor.